The high-score benchmark compares reads through the settings store with repeated parses at only two table sizes, chosen by a yes/no switch. The output labels them 0 and 1, which says nothing about the size measured. The large case also hard-codes its own 1 MiB figure instead of following the store's real size limit, so the two can drift apart. I want each case described by its table size in bytes: a small table of about 2 kB and one just under the store's cap. That way the results say what was measured, and the large case stays right if the limit changes.

Today `Table(bool nearTheCap)` builds the JSON text. It only adds the filler `note` members under `Notes` when the flag is set, and then stops once the text reaches `(1 << 20) - 4096`. Without the flag the table has just the `end` member plus the high-score sections. The benchmarks pass `Arg(0)` and `Arg(1)`, so the report names the cases by a boolean. The `1 << 20` also repeats the cap by hand instead of taking it from the store.

I'll make the argument the target size in bytes and thread it through `StoreOnDisk(qsizetype size)` into `Table(qsizetype size)`. The filler loop then runs while `text.size() < size - 440`. The 440 is roughly what the `HiName` and score members append afterwards, so the finished file should land close to the requested size. It is an estimate, so I'll check the actual written size once. The cases become `Arg(2048)` and `Arg(snake::kMaxTableBytes - 4096)`. The large case then tracks the store's limit, and the 4096 margin keeps it safely under the cap so the store doesn't reject the file. I still need to confirm that constant is visible from the store's header and that the two benchmark bodies pass `state.range(0)` straight to `StoreOnDisk`. That value is an int64, so the conversion to `qsizetype` should be fine.

One behaviour changes: the small table now carries some filler notes, where before it had none. The header comment calls it a table of 2 kB rather than "as the game writes it". If `size - 440` were ever below the base length, the loop would simply add nothing, which is harmless. A test, or a quick run, should check that the large file is still accepted by the store and that the small one comes out near 2048 bytes.